The floating filter panel feels static and flat. It is rebuilt from the state on every change, so chips jump into place. The category form and the reset button pop in and out, and the card snaps to its new height. The rail always sits on the same side no matter which screen edge the panel is docked to. The cards do not sit on the menu material with its shadow.

I want chips to glide to their new places and fade in and out. The form and the reset button should ease in, fading only when reduced motion is on, and the card should follow its content's height. The rail should stand on the edge side. Both cards should be translucent when a compositor allows it and opaque otherwise. The panel should feel like the rest of the app's animated surfaces.

Today FilterPanelView throws its content away and rebuilds it whenever the state it reads changes. rebuildContent makes fresh FilterChip widgets each time and hands each one to addChip. A rebuildQueued_ flag coalesces the rebuilds. Because every chip is new, nothing can animate from where it was: a chip has no "before". The reset button is created and destroyed with the reset state, which is why resetButton() returns null while it is hidden. The card's height comes from whatever the layout settles on at once.

To give chips continuity I need each chip to have an identity across rebuilds. I'll replace addChip with keepChip(key, props, action), backed by a std::map<QString, FilterChip*> chipsByKey_. keepChip reuses the chip with that key, updates its props and action, and puts it in order. Chips whose keys no longer appear fade out. The chips need a ChipFlowLayout, held in flow_ inside a flowHost_ widget, so I'm including FilterControls.h. ChipFlowLayout::place then moves the kept widget with an Animated<QPointF> when a Transaction animation is running and reduce motion is off, and jumps it otherwise. I could animate positions inside the panel itself. Doing it in the layout, though, keeps the view simple and lets other chip flows get it too.

The reset button and the form get presence values: resetPresence_ and formPresence_, both Animated<double>. The reset button stays alive, so the "null while hidden" comment goes. Its look is driven through its transition scale and opacity instead, with scale held at 1 under reduced motion so it only fades. For the form, I'll paint a FormSnapshot while it comes in or goes out, rather than relayouting the live form on each frame. formWasOpen_ tracks the edge so I know when to start that. flowHeight_ animates the chip flow's height.

railCardHeight, cardHeight and formSpace turn those presences into card sizes, and layoutCards places the rail card and the content card. The rail card is a new railCard_ widget holding the rail. railLeads() puts the rail card before the content card when the edge side is left, and after it when right. Both cards sit kShadowRoom inside the widget so the low shadow has room. Hosts that align the cards with something must offset by that, so the constants kRailWidth, kGap and kShadowRoom are public. sizeHint reports the settled size, not the animating one. A host can size the window once and let the cards grow inside it. setTranslucency takes a TranslucencySupport from Compositor.h and decides between translucent and opaque material.

Edge cases: under reduced motion the presences must still move, fading only, while the scale stays at 1 and chip glides jump. A later layout pass over the same target must not restart a glide already under way. Destroyed chips must drop out of the glide map.

Tests should pin down several things. Mid-animation, formPresence and resetPresence are strictly between 0 and 1 in both motion modes. The reset button's transition opacity equals resetPresence. sizeHint is already larger, while the cards' bottom still lags behind it. After settling, the form sits at (0,0) and the bottom matches sizeHint. A chip kept across an added category keeps its identity and moves, while the new chip fades in. sizeHint's width equals rail, gap, card and twice the shadow room. The rail's side flips with the edge side.